The unit module does not yet report MDC events. When a machine enters Initializing or Offline, it should send the MDC logon-start and logon-end events, and when an alarm is recorded it should send the machine-stop event. Each event should only go out when its MDC switch (Logon or Downtime) is set in the machine properties. Right now there are only placeholder comments saying these events come later, so downtime and logon tracking in the MDC system gets nothing from us. Separately, launching the history viewer should no longer live in this instance file.

Today TMachineInst::SetState filters out the transitions it refuses, such as anything other than Done while Held, or WaitingForAlarmClear while in a system error. After that there is only a comment saying the logon and logoff events for states 2 and 0 will be sent once the MDC link exists. RecordAlarm has the same kind of placeholder for the machine-stop event. The link now exists: the instance header gives TOrvInst an `Mdc` member of type TMdcLink and declares MdcSend(code, job) and SendMdcEvents. So the events can be raised where the placeholders sit.

In SetState I put the check right after the rejection guards. That way a transition that gets refused never produces a logon event. Inside MProperties().MdcSwitches[Logon], Initializing sends kMdcLogonStart and Offline sends kMdcLogonEnd, both with Job.get(). In RecordAlarm, the Downtime switch gates kMdcMachineStart, and it takes the job parameter rather than the member, because the caller decides which job the alarm belongs to. MdcSend only queues; the header comment says the heartbeat sends the queue with no lock held. I rely on that instead of sending inline, because SetState and RecordAlarm may run under locks or while a job is ending. An alarm 9050 raised from inside them would recurse into the very operation that raised the event. Job may be null, and MdcSend takes a const pointer and captures the parameter at once, so a null job has to be tolerated there. That needs a look.

ShowHistory goes out of this file, along with the kHistoryViewer constants and the Process include. The paths file now offers HistoryViewerFileName and IsExecutableFile, so the launcher probably moves to where those are used. Every caller of TOrvInst::ShowHistory needs checking, and the declaration has to go from the header.

Tests should pin down four things. With the Logon switch on, entering Initializing queues exactly one logon-start line and Offline queues one logon-end. With the switch off, nothing is queued. A rejected transition, such as a change from Held to a state other than Done, queues nothing. RecordAlarm queues machine-start only when Downtime is set, and it does so regardless of whether a display number is configured.